The line reader sets aside a full 64 KiB buffer on its first read of any text, even a tiny one. The ini file is read again for every key looked up, so each lookup pays for a large allocation it never fills. Reading a short text should cost about as much memory as the text itself. Long texts, including ones whose length is not known when opened, should still be read in large pieces, and line content must not change.

Today Fill asks ReadableAt for up to kChunk bytes and, the first time any bytes are wanted, allocates a kChunk buffer with make_unique_for_overwrite. Skipping the zeroing helps, but the allocation is still a whole chunk whatever the text's size. When the open reports a length, ReadableAt probably already caps the request at what is left. So the fix for that case is to size the buffer by the request rather than by kChunk. I will track capacity_ and reallocate only when a read wants more than the buffer holds. Dropping the old contents on reallocation is fine because Fill returns early unless pos_ has reached filled_, so nothing unread is lost.

When the open gives no length, the request cannot be capped, so a fixed smaller chunk would be the obvious alternative. But that makes long texts slow. Instead I start at 1024 bytes and multiply by four after each such read while below kChunk. That gives 1024, 4096, 16384 and then 65536, which equals kChunk, so growth stops exactly at the chunk size and never passes it. A text read this way reallocates at most a few times. A request of zero still allocates nothing, and the read is skipped. A test should check that a known-length text split across several reads gives the same lines as before. It should also check a long unknown-length text whose lines cross the 1024, 4096 and 16384 byte read boundaries, and an empty text.